Opening the trap history for a long log is slower and churns more memory than it should. Every line read is first broken into separate field strings, yet most lines are thrown away right after. In acknowledge mode that covers everything before the current period, and with a device address it covers every other device. Loading should do only the work the kept lines need. The listed records must stay exactly as today: the same checks on each line, the same dates, names, addresses, messages, severities and acknowledged flags, and the same matching of IPv6 addresses written in other forms.

Today `TrapHistoryLoader::run` reads the log through `ReadTrapLogChunk`, and that splits each line into fields before `TrapHistoryReader::take` sees it. `take` then rejects lines that are too long or fail `isWholeRecord`. In acknowledge mode it skips lines until the period's start record. It drops lines whose `Address` does not match and lines below severity 3. Only after all that does it copy the fields into the `TrapSet` through `shared`. So the cost of splitting is paid on every line, including the many that never become records.

`ReadTrapLogChunk` takes a flag, defaulting to splitting, so callers that look closely at only a few lines can get the raw text with empty fields. The loader passes false, and `take` works on `line.text` alone. I do not want to write a second splitter. `isWholeRecord` already walks the first 400 characters looking at every "^", so I let it record the positions of the ten carets in an array the caller supplies. A whole record cannot start with "^" and cannot hold "^^". So every field lies between neighbouring carets, and the last one runs to the end of the text. A small lambda in `take` turns an index into a `QStringView` slice, and `digitOf`, `addressMatches` and `shared` take views instead of `QString`. Strings are only made in `shared` and on the IPv6 path of `addressMatches`. `shared` converts once for the lookup. `addressMatches` compares the view directly and converts only on the IPv6 path, where the cache and `CMainApp::IsSameIpAddress` need a `QString`. The period check compares views against `m_period.date`, `m_period.time` and `kProductName` with no copies. `IsValidLogLine` just passes a throwaway array.

Storing positions into a fixed array of ten means an eleventh caret must not be written. I return false as soon as a caret shows up when ten are already held. The old code counted all carets and required exactly ten, so such a line failed anyway, and the early return changes no result. The last-field rule is unchanged: the text has to end one character past the tenth caret and be shorter than 400. The record is only accepted once all ten are found, so `carets[9]` is valid whenever it is read. Field index 10 takes everything up to `text.size()`, which under that rule is exactly that one character.

One thing I still need to check is whether `splitLine` does anything beyond splitting on "^", such as trimming or treating a line without a feed differently. My slices have to give the same field contents it did, or dates, names or messages would shift silently. I also want to make sure the `Date`…`Acknowledged` enum values really are positions 0 to 10 in the same order the slices assume. And other readers should keep getting split lines through the default argument.

Header declarations for `addressMatches` and `shared` change to `QStringView`. Callers passing a `QString` still compile through the implicit conversion. The comment in the header explains when the fields are left empty.

A test should feed `take` a set of lines and compare the resulting records field by field with what the split path produced. The set should include a valid record, one starting with "^", one with "^^", one with eleven carets, one of 400 characters or more, one without a line end, and one whose last field is longer than one character. Acknowledge mode should be checked: nothing before the period's date, time and product name, then filtering by severity. The address filter should be covered with an exact match, a differently written IPv6 address, and an address of six characters or fewer that lists everything. Finally, repeated texts should still come back as the one shared copy.